The two window-flag expressions in Form::setClientSizeTwips are wrapped differently from how the project's formatter, configured for a wider line limit, lays them out. This shows up as formatting noise whenever the file is reformatted. Bring the code in line with that style, keeping its behaviour identical.

Form::setClientSizeTwips chooses between two sets of window flags. When the form is sizable it sets Window, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint, then calls resize. Otherwise it sets Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize. In both branches the expression is broken after the third flag, which fits a narrower column limit. With the wider limit the formatter probably uses, it packs four flags onto the first line and leaves only WindowCloseButtonHint on the second.

This is whitespace only. The flags, their order, and the resize and setFixedSize calls must stay exactly as they are. I am not restructuring anything, for example pulling the shared flags into a local variable, because that goes beyond what the formatter would produce. No test is needed. A build plus a check that the formatter reports no diff on this file is enough. Other files may need the same reflow, and I still need to check them.